The "many-entries" hostile 7z fixture only claims a huge entry count. Its header says 20 million files, but the names and other properties describe a single entry. A reader can reject it as inconsistent without ever walking a long entry list, so the test says little about how the reader handles a header that really is that large. I want this fixture to list about 2 million actual entries alongside the ROM. It should still be cheap to build, and its description should match what it now contains.

Right now `sevenZipArchive` writes the file count as `shape.declaredFiles` when that is set, and `items.size()` otherwise. The names property and everything after it then cover only the real items. For `HOSTILE_MANY_ENTRIES` this gives a count of 20000000 next to one name, which is a malformed header rather than a large one. A reader probably fails on the mismatch early, and the thing I want to exercise is a reader facing millions of well-formed entries. I also can't just list 20 million: at four bytes of UTF-16 name per entry the fixture would run to about 80 MB, so I'm settling on 2 million.

I'll give `SevenZipShape` an `emptyEntries` count for entries placed after the items. The file count becomes items plus those entries, and `declaredFiles` still overrides it when set. When there are empty entries, the header needs an empty-stream property (0x0E) so the reader doesn't expect data for them. Its bit vector has one bit per file, most significant bit first, rounded up to whole bytes. The bits stay clear for the items, which have streams, and are set for the rest. I put this property before the names.

Each extra entry gets the name "e" plus its terminator. The struct comment says these entries have no name, so that wording still needs a look. I'm not emitting an empty-file property, so readers will probably treat these entries as directories. That is acceptable as long as the ROM is still found.

The kHostileArchives description and the header comment should both say 2 million listed entries. A test should check that the reader either extracts the ROM or refuses the archive cleanly within its limits. The expected outcome for this case elsewhere probably needs revisiting, because the archive is now well-formed.